A browse call on a Servus object cannot be cut short from another thread. A thread that wants browsing to stop has to wait out the event timeout and any pending resolves. Users need a way to make a running browse, and every later one, return promptly so shutdown isn't delayed.

Today browse() handles events until timeoutMs pass without one, then retries a single unresolved instance. The dnssd backend's comment says a round is kept short because the browsing thread checks between rounds whether it should stop. That only bounds the delay, and with timeoutMs of -1 the wait may never end. Now the dnssd backend is also going to resolve every new instance in the same round, after the events are handled, so a round can grow longer. That makes a real interruption necessary. I'll add a public interrupt() to the Servus header, which is the only method callable from another thread. The doc comment needs to say this, and the class note on concurrency needs the exception added. Once interrupted, the object stays interrupted for good. A daemon call that is already in flight finishes within its own timeout. Instances not resolved yet are not reported.

In dnssd, an atomic flag plus an eventfd that the poll watches beside the daemon socket lets a blocked wait wake up. Registration waits stay non-interruptible. Each Impl backend must override interrupt(), and the others still need a look. Tests should pin down that an infinite browse returns soon after interrupt() from another thread, that later calls return at once, and that no listener fires afterwards.